Opening a task file of another kind, or a file holding only logon sections, in a session form currently "loads" it silently. The form then shows default values as if a real task had been read. Loading should refuse such a file with a clear error instead. Otherwise users may run or save a task they never defined.

TLobSessionFormBase::LoadTask already guards against a missing file, because reading one would produce a task made entirely of defaults. The same thing happens when the file exists but has no section for this session's kind. That covers another kind's task file and a file with only logon sections. LoadFromFile probably just reads absent keys as defaults, so nothing complains. I want the same kind of guard: check that the file has the kind's section before calling m_session->LoadFromFile, and throw an Exception naming both the file and the section.

The form base cannot know which section a session uses, so TTaskSession needs a pure virtual SectionName(), and each concrete session returns its Section constant. The one concrete session I know of needs this override, and every other subclass must get one too or it will not compile. I open TIniFile on the absolute path so the check reads the same file the loader will.

A test should cover three cases. A file with only other sections must throw and leave the form untouched, since m_missing is cleared only after a successful load. A file of the right kind must still load. A missing file must still raise the existing message.